A process that opens a CAN bus through Qt's virtual CAN plugin can misbehave at exit. The plugin keeps a process-lifetime object that may be served from our shared Qt event thread. That object can be destroyed among the static objects while the thread is still using it. Exit, and unloading of our library, should be orderly. Devices left open when the thread stops should still be closed on that thread.

Today QtEventThread::shared() keeps a function-local static shared_ptr, and the thread only stops in the destructor, with its last user. The virtualcan plugin's server object lives until static destruction, and its own lifetime has nothing to do with ours, so at exit it can go while our thread still runs it. I want the thread stopped before that object goes. The plain fix is to register an atexit handler, which runs in reverse order of registration, after the plugin's object exists. So QtCanBus::start calls a static stopSharedBeforeExit once a virtualcan device is made, and std::call_once makes the first call count. I am moving the shared pointer to namespace scope so the handler can reach it. The destructor's body becomes a stop() that runs once, guarded by its own lifecycle mutex.

A QtCanBus left open when the thread stops early must still close its device on that thread. So I am adding stop tasks: QtCanBus::open registers one, and close() removes it after its call(). In run(), the stop tasks run after runQueued(), under stopTasksMutex_, which is acquired before mutex_. That way removeStopTask waits for a running task. Tests should pin down three things. An open device gets closed when the thread stops. A stop task that was removed never runs. Calling stop() twice, or stop() and then the destructor, is harmless.